When the city or names editor quits, it should show its list again, freshly read from the file. Today that only happens if the data-entry windows were loaded first and installed hooks held in process-wide statics. Tests have to clear those hooks by hand, and a fresh state can still inherit behaviour left by earlier code. The reopen behaviour should come from the application state that the editor already holds, so it is explicit and per-instance.

Right now the editor file keeps two function-local statics, CityListReopener and NamesListReopener. SetCityListReopener and SetNamesListReopener fill them. btnQuit_Click calls whichever one matches kind_ after close(). The data-entry code installs them lazily through InstallListReopeners whenever InputD, Names or Geograph first loads. RemoveListReopeners exists only so tests can undo that. So whether quitting reopens a list depends on load order and on global leftovers, and AppState has no say. The data-entry code has the same pattern for the chart calculation, the atlas runner and the file chooser. Since AppState is gaining an AppServices member that is wired at start-up, I want every one of these to go through state_.services.

In btnQuit_Click I take state_.services and call ReopenCityList for LongLat or ReopenNamesList for NameEdit, but only when that member is set. That keeps a fresh AppState with no services harmless. The setters and the <functional> include leave the header, and its top comment now names the services. The data-entry side exposes plain ReopenNamesList and ReopenCityList for start-up to wire in. This file also moves from platform/gui/messages.h to shell/ui/messages.h. A test should check that quitting LongLat or NameEdit calls the matching service once, that the Options and OrbsEdit editors call neither, and that quitting with no services set does not crash.